When the device manager unloads the driver, the unload is not announced ahead of COM_Deinit (there is no PreDeinit). An application's read, write or IOCTL can therefore still be running inside the driver when the unload starts, or arrive while it runs. If that happens, the rings' and the parser's locks may be deleted while a call is still using them. Unload should wait for any such call to finish. A call that arrives once unload has begun should return straight away with nothing done: 0 for read and write, FALSE for an IOCTL.

Today COM_Read goes straight into gDriver.channel.outputRing.read, and COM_Write goes straight into inputRing.write. COM_IOControl dispatches on the code inside one large switch. None of them tells the lifecycle that a call is under way, so the unload has no way to know an application thread is inside a ring or the parser. Without XXX_PreDeinit, COM_Deinit is the first the driver hears of its unload. Once it deletes those locks, a caller still inside them uses freed objects.

The lifecycle already has a count the unload waits on, powerCallsUnderWay, used for the power transitions, and an unloading flag. Rather than add a second counter and a second wait, I let these entry points count under the same one. I should still check that the deinit path sets unloading before it waits on that count and deletes the locks only after it drops to zero. A small RAII guard increments the count first and only then reads unloading. The order matters: either the unload sees the count, or the call sees the flag. The destructor decrements by adding the uint32 cast of -1, so every return path releases the count. COM_IOControl has many returns inside its switch, so I move the switch into an anonymous-namespace helper and let COM_IOControl hold the guard around a single call. That avoids touching each case.

Some edge cases. A read or write with a null buffer returns 0 before the guard, which is fine because it touches nothing shared. COM_Open and COM_Seek stay unguarded. They return constants or do nothing shared, so that needs no change. A refused call still counts briefly, which the unload tolerates because it only waits for zero. A refused call also returns the same value as "nothing transferred", so applications see no new error shape.

The test harness has to cooperate. It treats every thread created after COM_Init began as the driver's and marks them unloaded. That would wrongly include the test's own caller threads, so the driver's threads should end at the count taken right after COM_Init returns. The kernel's new landing support lets a test force one switch at a chosen point. A test should play a scenario with an application thread reading or writing during deinit, then land a switch inside the ring call so deinit begins mid-call. It should check that the locks survive until the call leaves, and that a read, write or IOCTL starting after unloading is set returns 0 or FALSE without touching the rings.